Reading a whole file is written out twice today. The general whole-file reader and the input file reader each open the path, reject folders, find a regular file's size and loop on read() past interruptions. The two copies can drift apart in how they handle errors and special files. One shared way to open and read to the end is wanted, with each reader keeping its bytes in its own memory.

readWholeFile opens with O_RDONLY | O_CLOEXEC, runs fstat, and turns a directory into EISDIR. It sizes the string from a regular file's st_size, reads into it, then spills the rest through a 64 KiB buffer. InputFile::open does the same open, fstat and directory check on its own. InputFile::readFrom has its own EINTR loop that grows a buffer. I will split the work in two. openWholeFile returns the descriptor, or -1 with the reason in error, and reports the size of a regular file with st_size > 0, else 0. readToEnd loops on read() and returns 0 or errno. The memory side goes behind a small abstract ReadTarget. Its room(used) gives at least one byte of space, and took(got) reports what was read, which lets the string reader append its spill buffer. A callback or template would also work, but a virtual pair keeps the header free of templates. The extra call per read() costs next to nothing.

InputFile can then test size >= MapThreshold directly, because non-regular files report 0. Tests should pin "Is a directory" for a folder, a pipe or /proc file with no size, a file that grows while it is read, and the mmap and buffer paths giving the same bytes.